Pictures in the source list can't be looked at inside the window, so there is no way to check what a list holds before turning it into code. HTML code also leaves out picture dimensions, so pages built from it jump around while images load. I'd like a preview page alongside the existing pages, showing the listed pictures and following the fetch limits and the cancel button. I'd also like an option that, for HTML output, writes width and height into the tag of every picture whose size is known, and refreshes the code list whenever that option or the source list changes.

Today the window fills its pages in fillPages and nothing more. listWithFilter builds a page-sourced code list through BuildCodeList with the chosen format, title and link, then hands it to m_codeFill. None of that knows anything about the pictures themselves. setFetchOptions is an inline setter that only stores m_fetchOptions. cancelFetch returns at once when no fetch is running, so cancelling outside a fetch does nothing.

The pixel sizes have to come from somewhere that actually loads the pictures, and a preview does that anyway. So I'll build a vantrel::PreviewPage over Memo_ImgUrlList, add it as a tab of PageControl1 (which owns it), and keep a raw pointer in m_preview. It gets a callback that rebuilds the code list, because the preview can rewrite the source list and the code list must then follow it. Letting the listing code download images on its own would duplicate the loading and ignore what the preview already knows. Asking the preview through pictureSize, with a QString made by vantrel::textFromBytes, keeps the listing side free of Qt. Each answer is converted into a PixelSize, and a picture with no known size yields nullopt.

I won't teach BuildCodeList about sizes. Instead, a separate addPixelSizes step runs after it, only when the format is CodeFormat::Html and CheckBox_PictureSize is checked. It gets the built lines, the source lines, the suffix and the size lookup. That leaves every other format and the template branch untouched. Width and height go after the border attribute of each known picture.

Rebuilding needs to know which filter is active. rebuildCodeList walks kFilterButtons and calls the handler of the checked button, so the result is whatever that filter would produce on its own. The checkbox's toggled signal and the preview's callback both go through it. If no button is checked, nothing is rebuilt, which seems right since no list has been chosen.

A few other pieces need to change too. setFetchOptions moves out of line and also passes the options to the preview, so picture loads obey the same limits as page fetches. cancelFetch, when no fetch is running, now cancels the preview instead of returning silently, so the one cancel control covers both. The header needs a forward declaration of PreviewPage, the m_preview member and the rebuildCodeList declaration. I also need the QCheckBox, PreviewPage and PixelSizeCode includes.

The tests should pin down where the attributes land. The trap is a title and an address that themselves contain border="0": the alt text holds it before src, and the address holds it inside src. So the insertion must go after the tag's own border attribute, not after the first match. Other cases to cover: pictures with no known size stay exactly as BuildCodeList wrote them, an empty source line gives an empty src without sizes, and the suffix filter keeps the source lines and the code lines paired even when lines are dropped. Both a suffix-filtered list without a link and an unfiltered list wrapped in a link should be checked.